The document tests still read the edit control's text through toPlainText(), which belongs to the QTextDocument the control is moving away from. They should check what the control itself keeps and shows. The encoding check after opening should compare the stored UTF-8 bytes. The check after reopening should read the shown characters through an interface that does not depend on a QTextDocument. That way the tests keep working once the control no longer has one.

Right now the reopen test opens a plausible UTF-8 file and compares the encoding plus toPlainText() against "é". After saving and reopening in the other encodings, it expects toPlainText() to give "Ã©". Both checks go through the document model the edit control inherits. The other tests in this set are dropping document(), QTextBlock and cursorRect, and reading through Layout(), Print and inputMethodQuery instead, so this test has to stop relying on toPlainText() too.

For the first check I'll compare Edit1().Text() with the raw bytes "\xC3\xA9". This pins what matters, that the file's bytes survive detection as UTF-8, rather than a decoded form. For the last check the point is how the bytes are shown once they are read as the new encoding, so byte comparison isn't enough. Qt::ImSurroundingText is the standard widget query for the plain text around the input area, for example the current paragraph. With a two-character document it should return all of "\u00C3\u00A9". That holds only if the control answers the query with the whole short line, which is probably true but still needs a look in its implementation.